Setting up the device folder still reports failure through a caller-supplied error string and a bare optional path, unlike the rest of the code. It also keeps its own nine-digit number parser next to a near-duplicate elsewhere. Failures should be reported in one way, and numbers should be parsed in one place.

Today ChooseDeviceFolder returns an optional path and writes its reason into a std::string* out-parameter. Every caller has to declare an error string, pass it in, and print it. Other code, such as CopyUnderLock, has to wrap the error text from DeviceImage::Open with FromUtf8 into a Result. I will make ChooseDeviceFolder return ResultOr<fs::path> with a wide message. DeviceImage::Open and CreateDemoDevice probably move to the same shape, so each failure carries its own reason. I keep the wording: "neither XDG_DATA_HOME nor HOME is set; use --device DIR" and the "cannot create the demo device: " prefix. The callers in the Qt front end, the command-line main, and OpenDeviceFolder print the message through ToUtf8.

This header's ParseUnsigned, which accepts at most nine digits, duplicates ParseCount, which accepts up to ten digits and returns an optional std::uint32_t. I am dropping this one and keeping a single optional-returning ParseUnsigned in the text helpers, probably. Both --settle-ms handlers and the snapshot parsing use that single ParseUnsigned. Tests should pin the digit-count and overflow bounds, empty and non-digit input, and the unchanged error texts.